The gzip stream decoder has two backends, one built on zlib and one on ISA-L. Each source file keeps its own copy of the routine that raises "damaged data" and "unexpected end of file" failures, and its own identical copy of Read. Read hands over the bytes decoded before a failure and raises the failure on the next call. Any fix to one copy can silently miss the other. I want one shared definition of both, so that error text and the deferred-failure behaviour cannot differ between builds. What callers see should not change.

Today both backends define a free function in an anonymous namespace that formats "Reading compressed file -- %s: %s" with "GzipStreamDecoder" as the source, and every call site passes m_fileName in along with the reason. LookForMember and Fill call it when a member's opening bytes are damaged, when inflating fails, and when input runs out mid-member. Each backend also defines Read the same way. It rethrows a stored m_failure if there is one, calls Fill, and on an exception keeps it in m_failure when some bytes were already produced, so those bytes are returned first.

Since the raise needs only the file name, which the object already holds, I'll make it a private [[noreturn]] const member declared in the header next to Fill. Call sites then pass just the reason. It stays [[noreturn]] so the branches in Fill and LookForMember still read as terminating. This beats moving the free function into a shared header, because the helper has no use outside the decoder and would otherwise keep asking for the file name as an argument. Read and the new member then each need exactly one definition. That means a source file that both builds compile. I still need to check that such a file exists, or add it, and that the build lists it for the zlib and ISA-L configurations alike. The format string and its arguments must carry over unchanged.

Tests should cover both backends. A damaged member after a good one and a truncated member must each raise a failure whose message names the file and gives the right reason. A read that decodes some bytes before hitting damage must return those bytes, and the following Read must raise the same stored failure. A read that fails with nothing produced must raise at once.